The intended-use and role selectors on the start page can show something other than what the app will actually use. If the page is rebuilt, or the user leaves it and comes back, the selectors return to their first entry while the stored use and role keep their old values. Picking "Scegli dal menu" leaves the previous use in place, so Start goes ahead with a use the screen no longer shows. Each selector should always show its stored value, or the first entry when there is none. Picking that first entry should clear the value. The red refusal message should stay on screen exactly while its refusal still applies.

Today the selectors seem to track only their own choices. After the page's blocks are rebuilt, the test waits for the old selector to be destroyed and then applies a state whose use is "Istruzione o formazione" and whose role is "Fornitore". Yet it expects both selectors at `currentIndex` 0, and again 0 for the role after returning to page 1. So the current behaviour that the test pins down is a freshly created combo starting at its first entry no matter what the window holds. Choosing "Scegli dal menu" after a use is also pinned to leave `intended_use` unchanged. The screen says "nothing chosen" while Start and the finish would still use the old value.

The root cause is probably that each selector writes to its property when activated but never takes its index from the property. A rebuilt or reshown block therefore starts at 0, and an outside write such as the reset calling `set_intended_use("")` and `set_selected_role("Da definire")` never reaches the combo. The fix I want is one direction of truth: the index comes from the property, with an empty use or "Da definire" mapping to the first entry, and the first entry writes those empty values back. The test could also be loosened to compare only the window's properties, but that would hide exactly the mismatch the user sees. I would rather assert what is displayed.

The existing checks need new expectations. The rebuilt selector must be a different object from the destroyed one, so the check is not passing only because the old item survived. The new use selector should sit at index 5 and the role selector at index 1. After the page switch I will compare `currentText` against "Fornitore" rather than an index, so the test does not depend on where the entry sits in the list. The row "a use, then the first entry" now expects an empty use, and its comment should say the first entry empties the use. In the reset branch of the write test I will settle and check that the selector has gone back to index 0 before the next choice. That way "the same use after a reset" really picks an entry that is no longer shown.

The edge case I have to keep is that choosing the entry already displayed still writes. This matters right after a reset, when the index changes back underneath without any user action. Writing on user activation, not on every index change, probably keeps both cases right and avoids a binding loop when the property drives the index.

I also want a scripted test using the real handlers, through `install_handlers` and `refresh_view` on a fresh session in a temp dir. It would cover leaving mid-check and coming back, visiting page 4 before starting, a reset during the questions, a start refused after a reset, and the first use or role entry picked again. After every step, while the page exists, each selector's text must equal its property, with the first-entry text standing in for the empty value. The expected messages are the no-use refusal and "Compila il campo obbligatorio: ruolo." for the missing role.

The same script covers the red message. It forces the contradiction by answering all questions NO except `eu_market` and `chatbot`, jumping to question 39 and pressing finish. That message must survive "Indietro", disappear after answering "SÌ — continua", and disappear on reset. I also check that `intro_message_slot` exists exactly when `intro_message()` is non-empty and carries the same text. The handlers probably need changes too: clearing the message on a new answer or a reset, and emptying the use on the first entry. I still need to look at them.